Call board polling does not follow shell state changes. It is not re-evaluated when the page changes after deleting an order, when an order opens in the cart or in the test app, or after the app lock is restored or unlocked. Polling can then stay stopped or run when it should not.

Each of these transitions follows the same pattern. HomeShellState::onOrderDeleted, showOrderInCart and openOrderInTestApp set the page and close the mobile menu, then call emitChanged and updatePartsBackgroundWork. ShellLock does the same after restoreAppLockState takes its unlocked branch, and after a successful unlockSession. Only parts background work is brought up to date, so call board polling still reflects whatever page or lock state came before. Coming back from a locked state is probably the worst case, since polling may never resume.

The smallest fix is to call updateCallBoardPolling next to every updatePartsBackgroundWork call, after emitChanged, so it sees the new page. I'm keeping the two separate rather than merging them into one helper. That keeps this change small, though merging them is worth considering later. I still need to check the other page transitions and the lock path for the same gap. A test should assert that polling turns on or off correctly after an unlock and after each of these page switches.